The XM loader refuses modules that other trackers play. It rejects a header speed of 0, patterns longer than 256 rows, and any file whose last sample's data runs past the end. Such songs should load instead. Speed 0 should play one row per tick, as effect F00 does. Long patterns should load without costing memory for cells the file never fills. A cut-short sample should become silence while the samples before it keep their sound. Refusals should always carry a reason, and a success should carry none. The player should report the loader's exact reason, and also say why the mixer turned a song down.

Today `ParseXmModule` takes the file, the module and a `std::string& error`. A local `Fail` helper writes the reason into that string. `ReadHeader` refuses `h.tempo == 0` with "speed of 0 ticks per row". `ReadPatterns` refuses any pattern whose `rows` exceeds `kXmMaxRows` (256). Sample data that reaches past the end of the file is refused with a "past the end" reason. The player passes its own `lastError_` straight into the parser and prints a debug line on failure. `StartLoaded` returns false with no reason at all when `mixer_.Init` or `RegisterSample` fails. These refusals match the tracker's own limits, not what real files contain, so playable songs are turned away.

The sibling loaders are moving to a shared `LoadError` from `core/load_error.h`, with `Fail`, `Text` and `Clear`. I will follow that. I will turn the free function into a small loader class that owns a `LoadError`, with `Parse(file, out)` and `LastError()`. Every `Fail(error, ...)` becomes `error.Fail(...)`. I prefer this to keeping the string out-parameter because the reason then lives with the parse that produced it, and the player can forward it unchanged with `error_.Fail(loader.LastError())`. The player clears its error on success and drops its private debug print. `StartLoaded` gets real reasons: "the mixer cannot take the song's channels and samples" and "the mixer cannot take sample " plus the sample's name.

For speed 0, the header check simply goes. The player's tick logic still needs a look, to confirm that tempo 0 advances a row on every tick the way F00 does and never divides by the speed. For rows, I drop the upper check and remove `kXmMaxRows`, but keep the refusal of 0 rows. Memory is already bounded: the cells kept are limited by packed bytes inside the file, so 256 empty patterns claiming 65535 rows each keep nothing. `Cell` must still read the last row of such a pattern as empty. Any other users of `kXmMaxRows` need checking.

For truncated samples, I will load the sample as `kXmSilentSampleFrames` (4) frames of zeros with looping off. The data size is doubled for 16-bit samples. Four frames is the least the mixer registers, since `StartLoaded` only registers samples of length 4 or more. The loader must not size anything from the claimed length before checking it against the file. A claim of `0xFFFFFFF0` bytes in a small file has to cost no more than the file itself. Samples before the cut keep their data exactly.

The tests change to match. The `Parse` helper uses the loader and asserts that `ok` equals `LastError().empty()`, which pins down that refusals always carry a reason and successes never do. The truncation test cuts one byte, and also the whole second sample's length, from a two-instrument module. Both cuts still load: the first sample is intact and the second is silent. A third case patches a huge length into the last sample header. A speed-0 test checks that the header keeps tempo 0, and that six player ticks give rows 0, 1, 2, 3, 0, 1.

The refusal table loses its speed-0 and 257-row entries. The pattern-size test loops over 256, 257 and 65535 rows and expects each to load with no kept cells. The truncated-file loop expects a reason whenever the parse fails. The failed-player-load test expects the exact "not an XM module (no 0x1A marker)" text. The data-set test that parses the shipped songs moves to the new loader.